The command-line scan has two gaps. When you press Ctrl-C during a Quick scan, the tool does not stop the scan cleanly the way the wizard's Stop button does. The command should stop the scan and keep what was found so far. Also, the scan can work around problems on the disk, for example by reading NTFS MFT record 0 from the mirror. The command line never reports these workarounds, so users cannot tell that the results came from damaged structures. The tool should print them on stderr.

Today ScanRun::scan() resets scan_, builds a fresh ScanState and runs runQuickScan. Nothing links a signal to scan.stopRequested, which is the flag the wizard's Stop sets. I will point the interrupt watcher at that flag once the new ScanState exists. Before resetting scan_, I clear the watcher so a signal never writes into a freed state. I clear it again after runQuickScan returns, and once more in the destructor, since the scan can also end by an early return such as scanAdvanced. That path leaves the watcher set, and the destructor clear keeps it from dangling. The Interrupts header is probably already used by the scan command, so including cli/interrupts.h here is enough. I still need to check how Interrupts::watch stores the pointer and whether it is safe to call repeatedly.

For the notes, the NTFS quick scan now fills scan.notes with what it worked around, such as record 0 coming from the mirror. After report_.finish() I print each note with the "tessaly-cli: " prefix. When the end is ScanEnd::Unreadable I skip them. In that case the only note is the lost-MFT message, and runQuickScan has already shown it through messageBox, so printing it again would duplicate it. Tests should cover three things: a mirror-recovered volume prints the mirror note once, an unreadable MFT prints the lost message only once, and setting the stop flag from a signal ends the scan with a partial tree.